The order report sums columns from the order lines and from the receipts. In existing databases the index on the order lines' number and the index on the receipts' date and key do not include those summed columns, so the report cannot be answered from the indexes alone. New schemas already declare wider indexes, but an upgraded database keeps the narrow ones under the same names, and the wider ones are never built. Upgrading a database from version 16 should leave it with the same wider indexes a fresh one gets, so the order report runs equally fast on both.

The upgrade code runs a list of numbered steps in upgradeSteps(). Some steps only drop an index by name. The schema's completion then recreates whatever index the current table definitions declare. The person-kind index at step 175 already follows this pattern: dropPersonKindIndexWithoutDays drops ix_bcustom_thetype_cid so that the wider definition in tables_members.cpp gets built. The lines' and receipts' indexes have the same problem. As I understand it, completion sees an index name that already exists and leaves it alone, so the narrow ix_uo_bill_thenum and ix_uo_sk_thedate_id survive an upgrade even after UO_Bill and UO_SK in tables_orders.cpp gained the summed columns.

I'll add two thin dropping functions next to the existing ones, each calling dropIndexes with one name. I'll register them as steps 176 on UO_Bill and 177 on UO_SK, with the same Add kind and empty column text that step 175 uses. I'm using two steps instead of folding both drops into one because every other step here is tied to one table, and one step per table keeps the step numbers readable. Renaming the wider indexes would also force a rebuild, but it would leave the old names behind and break the naming scheme. Dropping and letting completion rebuild is the established route.

retiredIndexes() also needs updating. The narrow column sets, theNum on UO_Bill and theDate plus ID on UO_SK, become index shapes that should no longer exist. I'll add both entries and extend the comment to say they retire through steps 175–177 from version 16 on. The UO_SK list already retires a theDate-only index, which is a different shape from theDate plus ID, so the two entries don't collide.

A test should start from a version-16 database that has the narrow indexes, run the upgrade, and check three things. The two names should now carry the wider column lists. No retired shape should remain. Running the upgrade a second time should be harmless. Separately, the report test's cancellation is being changed to click the progress dialog's cancel button instead of calling cancel() directly, and that is probably worth keeping in step with this change.